When a module is unregistered, its scripts are stopped by unwinding them. A script whose top level catches everything, as the plug-in's own loops do, swallows that unwind. Unregistering must then still finish without hanging. The script must not run on afterwards, and any game calls it makes on its way out must not reach the game. Scripts of other modules must keep running.

Unregistering a module unwinds each of its script fibres from inside scriptWait and then joins them. The existing test covers only scripts that let the unwind pass through. A script built like the plug-in's loops wraps everything in catch (...). That handler probably swallows the unwind, and the script then carries on into a fresh yield loop. Unless the scheduler notices this, the join waits forever, or the script keeps being resumed as if it were still registered. Its handler can also call natives such as PLAYER_PED_ID (0xD80958FC74E988A6) after it has been told to stop, and those calls would land in the trace as real game calls.

The fix I want is for a stopped script to stay stopped. Every scriptWait after the stop should unwind again rather than yield. Native calls from a stopped fibre should be dropped instead of dispatched. I prefer this to relying on scripts to rethrow, because plug-in code can't be trusted to.

The test registers catchesEverything, runs two frames, clears the trace and unregisters. It checks four things. The only event must be "caught". The UnwindCounter declared after the catch must have been destroyed exactly once, which proves the second wait unwound. The trace must stay empty. Three more frames must run with no faults.